Today, table names read from an .mdb file's object catalogue are taken as they are. Only column names are checked against Jet's naming rules. A damaged catalogue can therefore hand back table names Jet would never accept. It should instead be reported as a damaged file. The catalogue's table names should be held to the same rules already applied to column names.

At present, the check on Jet names lives in an anonymous namespace in the definition reader, as `NombreValido`. It requires 1 to `CC_MAX_NOMBRE` (64) characters, no leading space, no control characters, and none of . ! ` [ ] or the replacement character. Only `LeeDefinicion` uses it, for column names. Meanwhile `TArchivoMdb::LeeCatalogo` pushes every catalogue name it keeps into `Tablas` with no check at all. I want to reuse that exact rule rather than write a second copy in the catalogue reader, which would drift from the first. So I move the function out of the anonymous namespace and rename it `NombreJetValido`, since it is now public and needs a clearer name. I declare it in the definition header, with a comment giving the rule, and update the column check to call it. The column loop keeps its behaviour, including the case-folded duplicate check.

The catalogue reader then includes that header and throws `ErrorDanada` with the detail "catálogo de objetos" when a name fails. The entry for the catalogue page itself is still skipped before this check. This is probably just one part of the damaged-file work. A test should corrupt a catalogue name and expect the damaged-file error. Existing column-name behaviour should remain covered.